The display panel draws its number with Qt's ordinary text layout. That runs full shaping on the bold face, which reads the face's large layout tables into memory even though digits have no kerning. The number should be printed straight from the type's face, the same way the key captions already are. It must look pixel-for-pixel as it does now: right-aligned with its trailing blanks, shrunk when too long, on a baseline that does not move. A text the face cannot draw must still appear.

Right now LcdPanel::paintEvent lays out m_text with QFont and QFontMetrics. It shrinks the point size up to four times while the advance is wider than the room of width minus 6. It sets the baseline from the metrics of the unshrunk font and then calls drawText so that the text's right end, trailing blanks included, sits 2 pixels inside the right edge. Because that path goes through Qt's shaping, the bold face's layout tables get loaded for no gain. The key captions already avoid this through printLine and KeyFace. So I'll pull the layout part of printLine out into a small class holding a glyph run: its width, ascent and descent, and a draw that places it the way drawText places a line from its top left. printLine will then use it too, instead of keeping two copies of the same logic.

The panel keeps a QRawFont of its font, made the first time it paints. A FontChange in changeEvent drops it. The shrink loop and the baseline formula stay as they are, with the run's rounded width and the run's ascent and descent taking the place of QFontMetrics. When the face has no glyph for some character of the text, the run is empty. In that case I keep the old drawText path as a fallback, because QPainter would bring in a fallback font for that character anyway. The pen colour has to be set before either path runs.

A test should paint the panel and compare it with Qt's own drawText at the same shrunk size and baseline, pixel for pixel. It should cover several point sizes and texts: one with a trailing blank, a long signed number that forces shrinking, and one without blanks.